The pages each keep their own copy of the number 2 as the "navigation updated" hint, and they receive the link's model through a reader type kept in the views layer. If the wire number for navigation data ever changes, the signal, sky and radar pages stop refreshing without any error. The pages should react to the receiver's actual navigation message id. They should also read the model through one reader type defined beside the link's model snapshot, so the views stop holding a private copy of either.

Today CSignalView, CNavMsgView and CViewSky each declare kHintNavigation = 2. CSignalView::OnUpdate and CRadarView::OnUpdate compare the incoming hint against that constant to decide whether to re-read the snapshot. All of these pages take a ReceiverReader from views/receiver_snapshot.h. The 2 is a duplicate of a wire message id and nothing ties it to the source. So I'll compare against ToWire(MessageId::NavData) from receiver/message_ids.h and drop the per-class constants. Exposing one shared constant from a view header would only move the duplication somewhere else.

For the reader, model_readers.h will own a ModelReader alias, a std::function returning the ModelSnapshot from link/model_snapshot.h. The signal view header includes that header instead of receiver_snapshot.h. ShowChannels takes a ModelSnapshot, and it needs the same nav, track, sky and fix fields, since the body keeps using them. Every constructor, the test fixture and ReadSnapshotFrom, including its empty-snapshot fallback, have to switch together. Anything still naming kHintNavigation or ReceiverReader needs a search. Tests should check two things. The signal and radar pages refresh on the NavData wire hint and on the fix/sky hints. The green-to-yellow fix-lost timeout still applies to other hints.